The rule that decides whether an entered access code is accepted, and the "wrong code" message, exist only inside the GUI's code dialog. Other front ends built on the engine cannot reuse them and may drift. Both should be defined once in the engine, with the dialog behaving exactly as now.

Today the dialog's header declares the two code constants and accessCodeAccepted in rb::gui, and this source file defines the function. OnOK shows a literal Chinese "wrong code" text through session_.prompter.info. Anything outside the GUI that needs the same decision or text would have to copy both. I am moving the function, the constants and the message into an engine header, engine/access_codes.h. The message becomes engine::kWrongCodeText, and its wording must stay identical. I could simply delete the gui names, but re-exporting them with using declarations keeps existing gui callers and tests compiling unchanged.

The definition leaves this file, so I still need to check that the engine provides it and that the build links it exactly once. A test should pin down two things. First, accessCodeAccepted gives the same results for both purposes whether it is called as rb::gui:: or engine::. Second, a rejected entry still shows the same message and caption and leaves the dialog open.